Bulk loads into a PostgreSQL database are slow. The Postgres storage backend has no bulk writer of its own, so large imports go through the generic storage path even though the server offers a much faster way to take rows in bulk. Bulk loads into Postgres should be much faster. Values must arrive exactly as the generic path would store them, including nulls, doubles at full precision, and text with tabs, newlines or backslashes. Other queries must still be able to use the connection during a long load. Failures must be reported the same way as any other query failure.

Today the Postgres storage overrides BeginBulkLoad and EndBulkLoad only to turn synchronous_commit off and back on, and overrides Rows for reading. It does not override BulkWriter, so a bulk load falls back to TStorage::BulkWriter. That is probably statement-by-statement inserts through QtSql, and it costs a round trip or a parse for every row. COPY FROM STDIN is the obvious fast path, but QtSql does not expose it. I need libpq's PGconn underneath the QtSql connection.

The read path already gets that handle through a file-local Connection helper, which unwraps the driver's handle() and returns nullptr when the driver gives none. Rather than copy it, I'll move it out of the anonymous namespace as PgConnection. I'll declare it in the existing header next to the PGresult forward typedef and add a PGconn typedef there too, and TPgRows will call it under the new name. In the storage, BulkWriter asks for the connection. If there is none, it returns the base writer, so behaviour without libpq access matches what we have now.

The writer follows psql's \copy: text format, one line per row, tab between fields. Nulls become \N. Doubles are written with 17 significant digits so they round-trip. The integer types are written as plain numbers. Everything else goes through toString and UTF-8, with backslash, tab, newline and carriage return escaped byte by byte. Escaping by byte is correct because those are all ASCII and cannot occur inside a multibyte UTF-8 sequence. Bools and dates fall to the toString branch, which probably gives text the server parses for those column types. That still needs checking against the column types we actually load.

I won't hold one COPY open for the whole load. While a COPY is in progress the connection cannot serve anything else, and several writers or an interleaved query may share it. So rows are buffered, and each time the buffer reaches a megabyte (1 << 20) it is sent as a complete COPY of its own: PQexec to start it, then PQputCopyData, PQputCopyEnd, and the results drained. Flush sends whatever is left and does nothing when the buffer is empty. A single row larger than the chunk simply goes out as one bigger COPY. The cost is one extra statement per megabyte, which is negligible.

Errors have to look like every other query failure. A check helper reads the message and SQLSTATE, clears the result, and if the status isn't the expected one it drains any remaining results so the connection is usable again. It then raises through PostgresFailure(state). A failure to put data or end the copy is raised as Lost, with PQerrorMessage as the detail. The buffer is cleared before that raise so a retry doesn't resend the rows. The result loop after the copy expects PGRES_COMMAND_OK, which is where constraint or type errors from the server will surface.

Tests should load rows containing nulls, empty strings, tabs, newlines, carriage returns, backslashes and non-ASCII text, and read them back unchanged. They should check doubles for exact round-trip and integers at the edges of their range. One load should exceed a megabyte so that both a chunked send and the final Flush are exercised. A query run between Adds should succeed. A bad row should raise the failure its SQLSTATE maps to and leave the connection usable, and with no libpq handle the loader should fall back to the generic writer.